Several test files each carry their own helper for reading a file's bytes back and for listing what is in a folder, and the copies differ. Some compare unsorted listings or rely on implicit path-to-string conversion. Tests should share one consistent, order-independent way to check output.

Today the writer-output test has an anonymous-namespace Slurp and a set-returning Listing. The tool-extract test has its own Slurp built on a stringstream and a Names that sorts a vector. The extract-engine tests build vectors straight from directory_iterator and compare them to one-element vectors, so iteration order cannot change their outcome. Some of these also push entry.path().filename() into a std::string implicitly, which probably does not compile where paths are wide. TempDir's header is already included by all of these tests, so that is the natural home for the helpers. I'll add FileBytes, which reads the file in binary through istreambuf_iterator and yields "" if the file cannot be opened, and FolderNames, which returns a std::set of filename().string().

A set makes the folder comparison independent of order. Duplicates cannot occur among names in one folder, so nothing is lost. Each caller that compares vectors has to switch its expected values to std::set<std::string> and include <set>. The local copies go away; in the writer test that empties its anonymous namespace. Every other test that calls Slurp still needs a look.